The status-window model TDrvDialog pulls in the whole driver instance and keeps a back-pointer to its owning DriverInstance. The configuration loaders and history stores are being separated from the driver instance in the same way. The dialog should be a self-contained UI model that does not depend on the host's driver-instance type. That keeps the layers apart and lets the dialog be built and tested on its own.

TDrvDialog is a headless model of the status window. It holds the labels, the StatusLabels array and the static kControls layout, and it includes host/driver_instance.h only to carry a public Driver pointer that Init fills in right after creation. That is a dependency from ui up into host. Elsewhere the loaders are moving from a DriverInstance to a ConfigData plus an event-line callback, and the history code is moving to HistoryData and an events function. The dialog should follow the same pattern. I'll drop the Driver member and the host include and include ui/instance_ui.h in their place, which probably supplies whatever per-instance UI state the dialog actually needs. I'm removing the pointer rather than swapping it for a narrower interface pointer, because it would only invite callers to reach back into the instance.

Everything that reads or writes dialog->Driver still needs a look: Init, FormCreate, the DriverProc handlers and the Windows mirror window. Each of those has to get its data another way. I'll also reword two comments so they describe the window without speaking of a "designed" layout. Tests should check that the dialog can be constructed and read through GetStatusText without any DriverInstance existing. They should also check that the StatusLabels ordering filled by FormCreate is unchanged.